Today the settings file is rejected whenever any byte in it is not UTF-8. That includes a comment typed in an older Notepad's GBK, which does no harm. Only text that reaches the document, the court's name, needs to be UTF-8. When the court's name is not UTF-8, the error should name its line so the user knows what to re-save.

Right now the loader decodes the whole file with a stateless UTF-8 QStringDecoder. If hasError() is set, it throws a generic "not UTF-8" VarnelError before any line checking happens. That is stricter than it needs to be. A GBK comment never reaches the document, yet it blocks loading. The whole-file error also gives no line number, unlike the other setting errors, which go through 设置错误 with a line from 检查各行.

I'll decode with QString::fromUtf8, which turns bad bytes into U+FFFD instead of failing. Then, after QSettings reads the values, I'll check whether 法院名称 contains QChar::ReplacementCharacter. If it does, I'll report it at lines.法院 with a hint to re-save the file as UTF-8. This means I no longer need the QStringDecoder include. One edge case is a value that literally contains U+FFFD written as valid UTF-8. That is very unlikely for a court's name, so flagging it too is acceptable. The connection string gets no such check here, and that probably deserves a look later.

For tests, the GBK court case should now expect "第 2 行" alongside "UTF-8". A new case should put a GBK comment before a UTF-8 court and expect it to load cleanly.